Decoding 16-bit pixels and texels into 0..255 channels costs six vector operations per field: shift, mask, multiply by 255, add half, a magic multiply and a final shift. This sits on the hot path of every textured span. Each field should decode in fewer operations wherever that is possible, in both the 128-bit pixel decoder and the 256-bit texel decoder. The result must stay bit-identical to round(v × 255 / max) for every field value and every supported layout. Any field with no cheaper exact form should keep decoding correctly as it does today.

Today `PixelDecoder::channel16` and `TexelDecoder8::channel16` expand a field the general way. They shift it down and mask it. They multiply by 255 and add max/2. They divide by max as a `mulhi` by a magic number and then shift. The constants depend only on the field's width. The field's position in the pixel only affects the first shift, so that shift is the one step that could be folded into something else.

If I mask the field in place instead of shifting it down, x = pixel & mask is v·2^shift. Scaling by 255/max can then come from one 16-bit multiply, either the high half (`mulhi`) when the field sits high or the low half (`mullo`) when it sits low and the product stays under 16 bits. After that comes a bias add and a shift down. That is four operations. Whether a factor, bias and `down` exist that hit the reference exactly depends on both shift and bits, so I don't want to hand-derive constants per layout. I'll search for them.

The search goes like this. For each `down` t from 0 to 8, trying High before Low, and for each bias below 2^t, every value v from 1 to max must satisfy (y + bias) >> t == reference. That bounds the multiply's result y to [ref·2^t − bias, ref·2^t − bias + 2^t − 1]. For High this turns into an interval of factors through floor(x·f/65536). For Low it comes from x·f directly, with the upper end capped at 65535. Intersecting these intervals over all v gives the admissible factors, and I take the smallest. v = 0 needs no constraint because bias < 2^t, but I don't rely on the algebra alone. Every candidate is checked exhaustively through a scalar `decode_field` that mirrors the lanes: the 16-bit wrap of the bias add, every v, and the pixel's other bits both clear and set. A candidate is accepted only if that check passes. If nothing passes, the field falls back to `FieldForm::Sequence` with the mask set. In `decode_field`, the Sequence branch reproduces the old path. Its hardcoded magic numbers and shifts for 4, 5 and 6 bits probably need checking against the values `PixelDecoder` computes.

`find_field_decoding` builds a table for every shift from 0 to 15 and every width from 4 to 6 that fits in 16 bits. It uses a function-local static, so the search runs once per process and initialisation is thread-safe. The cost is small: 36 fields, at most 18 forms each, and at most 256 biases times 63 values per form. A shift or width outside that range returns a default `FieldDecoding`, which is a Sequence form with a zero mask. Callers should only ever ask for real fields.

Outside this file, `PixelDecoder` gains per-channel field masks, factor, bias, down and the form. Its `channel16` branches on the form. The branch is uniform per decoder, so it predicts well. `TexelDecoder8` gets the same change. `make_wide_constants` broadcasts field, factor and bias into the 256-bit constants, so `WideConstants` needs those members too, probably. `down` stays a 128-bit shift count like `magic_shift`. The old shift, mask, half and magic constants stay because the Sequence fallback still uses them.

Tests should walk every field of every `PixelLayout` and assert that `decode_field` equals the reference for all 65536 pixels. They should also pin which form the common layouts get, for example that RGB565's fields do not fall back to Sequence, so a regression toward six operations shows up. A vector test should feed every 16-bit pixel through both `channel16` implementations and compare against the scalar reference. That catches broadcast or constant-wiring mistakes that the scalar check cannot see.